The chrome tests still reach the shell's state through free setters and accessors. These include lect32::Chrome(), SetToolBarBitmapSource, SetBlackBackgroundHooks, SetUserToolBarLoader and SetUserToolBarWidth. Production code already keeps that state in the shell parts bundle, and the view-setting functions are moving to take the bundle instead of the bare chrome. The tests should set hooks and sources directly on the parts in force and pass those parts to ApplyViewSettings and SetViewSettings. They should stop depending on the old global accessor. That way tests and production use one path to the state, and the legacy setters can go.

The ApplyViewSettings test fixture sets up its state through a scatter of global helpers. SetToolBarBitmapSource installs the tool picture maker. lect32::Chrome() hands back the MainChrome that the frame, dock, splitter and bars are read from. SetBlackBackgroundHooks installs and later clears the create/destroy callbacks. ApplyViewSettings and SetViewSettings are called with lect32::Chrome(). The neighbouring tests follow the same pattern: the main layout test uses SetUserToolBarLoader and SetUserToolBarWidth, and the tool bar test uses AddStandardToolbarButtons without a source.

What drives the change is that the state-keeping test already checks these things through ShellPartsInForce(). It looks at blackBackground.create, toolBarBitmapSource and userToolBarLoader. So the fields really live on the shell parts, and the setters are thin wrappers over them. ApplyViewSettings and SetViewSettings now take the whole shell parts. They need more than the chrome: the bitmap source, the black background hooks and the user tool bar loader. Once they take the parts, a test that passes lect32::Chrome() no longer compiles, and the setters serve no purpose.

In this file I pass lect32::ShellPartsInForce() to both functions. I assign toolBarBitmapSource directly. For the black background I assign a braced value with designated create and destroy members, and reset it with empty braces at the end. Empty braces give null std::function members, so leaving the hooks unset should match the old SetBlackBackgroundHooks(nullptr, nullptr). I should still check that ApplyViewSettings tests the callables before calling them. Otherwise turning the flag off in a later test could call an empty function.

The tests still need to read and write the MainChrome itself: frame, dock, splitter, toolBar, chapterBar and applyingSettings. Rather than spelling out ShellPartsInForce().chrome at every use, I use a test-only lect32_tests::Chrome() from a new viewer/chrome_in_force.h header. Every test file that touches the chrome includes it. The reader-context accessor test also switches its "chrome" entry to it, so that test still compares the same object against c.shell.chrome. That comparison is a useful guard: it shows that the test helper and the parts in force refer to the same chrome. I could instead keep lect32::Chrome() in production, but that would keep a second way into global state that production code no longer needs.

The other callers move in step. The main layout test assigns userToolBarLoader and userToolBarWidth. The tool bar test passes the bitmap source to AddStandardToolbarButtons and SetStandardNoteIndicator explicitly. The state test passes documentReopened to PasswordAllowsOpen and the parts to GetCurrentDocumentIndex. Any remaining production callers of the removed setters probably need a look too.

The existing expectations should pass unchanged. The hidden, locked splitter with flags 0x1D and position 250 stays the same. The dock's visibility, the "create"/"destroy" call sequence, the left tool bar's first button rect, and the frame rect {262, 234, 762, 534} after SetViewSettings also stay the same. So does applyingSettings ending false. Together these show that routing through the parts keeps behaviour identical. The black background test in particular shows that hooks set on the parts are the ones ApplyViewSettings calls.